The SNES register state a scene carries, including each background layer's settings, can't be compared as a whole. Checking a parsed state against an expected one means going field by field, and a newly added field is easily missed. Whole-value equality is wanted.

Today `TSnesRegs` and `TSnesBg` are plain aggregates with no comparison at all. To check that a state like the one `MesenSScene` fills in matches expected values, I would have to compare members one at a time. That list silently falls out of date whenever a field such as `m7repeat` or the effect flags is added. I want a single `==` that always covers every member.

I'll use a defaulted `operator==` on both structs rather than a hand-written one, so each new member is included automatically. I rule out `memcmp` because of padding between the `bool` and integer members. `TSnesBg` needs its own defaulted equality because `TSnesRegs` holds an array of them. Without it, the outer default would not compile as usable. Defaulted equality compares array members element by element, so `bg` needs nothing extra. A test should build two equal register sets and check that they compare equal. It should then change one field, including one inside a single BG entry, and check that they differ.